Pressing Ctrl-C while a Python dict is being converted into an Arrow table can end in the project's own interrupt error while Python's pending signal is still unhandled. The user's handler or KeyboardInterrupt then fires later at an unrelated point. Interrupting the conversion should always produce the normal Python outcome, once, at a predictable place.

In the key loop of `dictToArrowTable` I currently check `watch.signalled()` on every key and throw `ormix_project::Interrupted` at once. `PyErr_CheckSignals()` runs only when `(n & 0xFFFF) == 0xFFFF`. A SIGINT therefore almost always trips the watch first. We leave with our own exception while Python still has the signal pending, so its handler runs afterwards, somewhere else. The loop holds the interpreter lock and changes nothing, so stopping only at the 64K boundary costs little. I will put both checks inside that boundary and call `PyErr_CheckSignals()` first. The Python handler then gets its chance, and `py::error_already_set` carries its result. `watch.signalled()` stays as a fallback after it.

The gap this leaves is a SIGINT that lands after the last boundary check, including in any dict too small to reach a boundary. The import shares the watch and should see it before reading anything, but that still needs a look. A test should interrupt a large conversion and expect the Python handler's exception with no signal left pending. It should also interrupt a small conversion and confirm the import stops cleanly.